The screen-sound test in the SoundEntityTest suite currently only checks that the OpenAL source position equals whatever the entity's concatenated matrix reports. That check cannot catch a wrong transform. It should assert the literal screen coordinates the entity was placed at. Only then does it prove screen sounds pass their coordinates through unchanged.

Right now ScreenSoundUsesScreenCoordinatesUnchanged places the entity at 120, 80, 0, rebuilds the transform, calls Update, and then compares AL_POSITION against the translation column of getConcatenatedMatrix. That comparison is close to circular. If the concatenated matrix were scaled or offset by a parent or camera, the test would still pass, because the expected value comes from the same matrix the sound code probably reads. The test name says the coordinates are unchanged, so the expected value should be the input, not the derived one.

I'll replace the matrix-derived expectation with Floats{120, 80, 0} and drop the Matrix4 local. The AL_DIRECTION expectation of 0, 0, -1 stays as it is. The literal comparison is exact, which is fine for these integer-valued floats. Whether the implementation currently reads the concatenated matrix or the raw position for screen sounds still needs a look. With an identity parent both give the same result here.